When Control is held, the auth dialog's password field, like the connect dialog's text fields, treats keys such as Ctrl-V or Ctrl-Space as plain typed characters and adds them to the text. They should be taken as commands and left out of the text. Typing should go back to normal once Control is released.

The auth dialog test walks a table of steps. Each step is an event, whether the dialog redraws or ignores it, and the password text after it. I am adding steps that press Control with Shift through ModifiersChanged, then send the character "v" and NamedKey::Space. All of these should come back Ignored with the password still "a". Then Shift alone is held again, and the é and Space steps that follow must edit the text as before. That shows a Shift-only state does not block typing. The connect dialog gets the same rule, so its typing test should check that Ctrl-V and Ctrl-Space leave the username alone and that a Shift-typed "V" is kept.

The dialog probably has to remember the last ModifiersChanged it saw, because a character key event does not carry the modifiers itself. It then has to turn away character and Space input while the Control bit is set. For that to work on X, Control needs to be reported correctly. The modifier bits should come from the held keys, not from the level a key happens to be on. AltGr must not count as Control, which the Qt key-mapping tests cover.